TOnOffBut, a TSpeedButton descendant, cannot be used from the keyboard today. Tab should reach it, and Space should press and click it like the left mouse button. Arrow keys should move through a group. While focused, the button should show a visible outline, so keyboard-only users can operate these buttons and see where they are.

Today TSpeedButton does the whole press inside MouseDown, after checking for mbLeft and Enabled. The release sits inside MouseUp, which decides whether there is a click by testing ClientRect().Contains(X, Y). A key has no coordinates and no mouse button, so a descendant that wants Space to act like the left button has no way in. I will split the press and release into protected PressButton and ReleaseButton(bool click). The mouse handlers will then only pass the left button through. PressButton gains a guard on d->dragging, so a key that auto-repeats, or a key held with the mouse already down, does not press twice. ReleaseButton keeps the existing check that does nothing when no press is under way.

The base class never takes the focus itself. Still, Paint will end with PaintFocus, which draws a dotted clHighlight frame inset 3 pixels, and only when hasFocus() is true and the button is at least 8 by 8. Smaller buttons would leave no room inside the edge for the frame. The header comment needs updating to match.

TOnOffBut draws its own focus frame around the glyph cell on both the face and the mask. It handles KeyDown and KeyUp in a separate keys file, and it has a focusOutEvent. That focusOutEvent probably has to end a Space press that is still held when the focus leaves.

Tests should check that a mouse press, and a Space press, emit pressed() only once. A release off the button should bring the face up without a click. The focus frame should appear only while the button has the focus.